Reading a very long line costs more than it should. Each time the line outgrows its holding block, a new block is allocated and everything gathered so far is copied across, with the old and new blocks briefly alive together. The log batch reader pays a similar price with a zero-filled vector. A long line should cost about its own length in memory, and growing it should not copy what is already there. Reading must still take time linear in the file's length, and the line-length cap must keep its present behaviour.

Today `Gather` manages `gathered_` by hand with a raw `char*` and a separate `gathered_capacity_`. When a piece does not fit, it starts from `kFirstGatherSize` or the current capacity and doubles until the piece fits, capped at `kMaxLineLength`. It then allocates a fresh block, copies `gathered_length_` bytes into it and frees the old one. The destructor and `Close` each free it separately. So every growth step holds both blocks at once and copies the whole prefix. The log reader's `GatherLine` has the same shape, built on `std::vector`, whose `resize` also zero-fills.

I want one growable block type, used by both readers, that grows geometrically up to a cap and keeps a given prefix without copying or zero-filling it. `gathered_` becomes that block, and `gathered_capacity_` goes away because the block tracks its own capacity. `Gather` asks it to reserve the larger of the needed length and `kFirstGatherSize`, keeping `gathered_length_` bytes, with `kMaxLineLength` as the limit. `Close` resizes it to zero instead of deleting it, and the destructor no longer frees it. `TakeGathered` still returns "" while there is no storage. The header comment needs updating to describe the new growth.

I am adding a second early return after the clamp. Once a line has reached `kMaxLineLength`, the clamped length is zero, and this return avoids a pointless reserve and copy. Tests should cover a line spanning many buffer fills, a line at exactly `kMaxLineLength`, and one beyond it (the tail is dropped). They should also cover a line gathered after `Close` and reopening, and `TakeGathered` with nothing gathered.